The firm's data that the program keeps lands on disk readable by anyone the umask allows. Under a usual 022 umask, the picture folder, its DB subfolder, any parent folders made along the way, and the files the program rewrites, such as Emem.txt or a .bmp, end up group- and world-readable. These hold a business's records, so the program's own folders and files should be the user's alone (0700 and 0600), whatever the umask. A file the user exports to a place they choose should still follow the umask, and if it already exists it should keep its modes.

Today replaceFile passes std::nullopt as the permissions to the shared write helper. As I read that, the resulting mode comes from the umask or from an existing file's modes. That suits a file the user exports, but it is wrong for the files the program keeps for itself. I want to split the two uses. replaceFile passes ReadOwner | WriteOwner, so even a file that already exists with 0644 is rewritten as 0600. A new replaceExportedFile keeps the current std::nullopt behaviour. Callers that write exports, such as a ledger CSV or an XML export, then need to switch to replaceExportedFile. I still need to go through the call sites to sort them into the two groups.

Folders need the same treatment. pictureFolder makes the picture folder and a DB folder inside it, and every folder it creates, the intermediate ones included, should come out 0700. A folder that already exists, like a shared 0755 one the user pointed at, must keep its mode. Only the DB folder made inside it gets 0700. I still need to check how pictureFolder creates its folders today and whether it can set the mode on each level it makes, instead of chmodding afterwards.

The test should fix umask at 022 so the outcome does not depend on the environment, and restore the old umask afterwards. It checks each case with a fileMode helper. Nested new folders and DB come out 0700, and the pre-existing shared folder stays 0755 while its DB is 0700. Emem.txt comes out 0600, and old.bmp goes from 0644 to 0600. A new export comes out 0644 under the umask, and an existing export at 0640 stays 0640.